When the command-line tool refuses a pattern, the English line saying where it is wrong (for example "at character 2: …") appears only for refusals raised while the pattern compiles. A pattern stopped by the earlier text check shows only the tool's own message. The Python binding raises errors whose text is just the CP932 message, decoded. Every pattern refusal should carry the position line, and Python errors should read in English while keeping the tool's own message.

Today `compile_for_run` wraps only `compile_pattern`. It copies the pattern first, because `compile_pattern` takes it by non-const reference, then catches a `Fatal` and rethrows it with the same stream and bytes plus a detail line from `pattern_diagnosis`. The earlier call to `check_pattern_text` in `run_tool` is not wrapped, so its refusals reach the user with no diagnosis. I could add a second copy of the wrapper for the check, but the try and catch would then live in two places.

Instead I make the wrapper generic. `explained` takes the pattern by const reference and a callable. It copies the original before running the step and returns whatever the step returns. A void lambda works for the check, because `return step();` is legal when `step` returns void, and `auto` then deduces void. The compile lambda captures `pattern` by reference and may modify it. That is fine because the diagnosis uses the saved copy.

The diagnosis currently lives next to the terminal helpers (`for_people`, the progress display), where it does not belong. The Python binding needs it too, along with a record counterpart, so I move it into its own explain module as `explain_pattern_refusal`. I drop the old declaration and body, along with the `pattern/messages.h` include. I also still need to look at whether the explain code recognises the messages `check_pattern_text` can produce, or whether it falls back to a general line for them. In the binding, `CompiledPattern` keeps an original copy as well, and the raised exception's text becomes the English line. The CP932-decoded message moves to a `message` attribute.

Tests should pin down three things:
- A pattern refused by the text check now prints a detail line.
- Compile refusals print exactly what they did before.
- For Python errors, `str()` is English and `.message` holds the decoded tool message.